The category-sign change history can be wiped without a trace. If someone drops the history table or deletes its rows, the next change quietly starts a fresh chain, and the chain check then reports that fresh chain as whole. A history that has lost its beginning should be detectable, and such a ledger should refuse further changes with a message saying the change record is incomplete ("变更记录不完整"). Ledgers made by older versions must keep working: those with no history yet, and those whose existing chain has no recorded beginning.

Today the head of the chain is read by ReadHeadCreatingTable. It runs "select i_seq, chash … order by i_seq desc limit 1" inside its own savepoint. If that fails with NotFound, it runs HistoryTableDdl() and returns an empty head. An empty table also yields an empty head. Either way the next entry is written with seq 1 and an empty prevHash. That is exactly what a genuine first entry looks like. So a dropped table, a table with every row deleted, or a table missing its leading rows can be rebuilt by the next ordinary change. CheckChain, which only sees the rows, has nothing to compare against.

The missing piece is a fixed anchor that lives outside the row sequence. I want every chain to begin with a start entry at seq 0, with action Start, an empty prevHash and the operator of the change that opened it. I also want that entry's hash written into a small second table, dsign_history_start, holding one chash column. With that in place, opening the chain can tell apart the cases that are legitimate and the ones that mean loss. The opening logic takes over from ReadHeadCreatingTable and belongs in a history-start unit.

The legitimate cases are these. First, no history table and no mark table: an older ledger. It gets both tables (plus the PostgreSQL checks) and a start entry. Second, a history table whose first row has an empty prevHash but no mark table: an older version's chain. Its first entry becomes the mark and new entries build on its last hash. Third, an older table that is empty with no mark: it simply gets a start entry. The refusals are: the mark present with the table gone; the mark present and every entry gone; the start entry deleted; the mark row deleted; and the mark table dropped while a start entry exists. In those cases the change throws a DataError with the "变更记录不完整" text, pointing the user to vcatset history --verify. The whole change then rolls back, so the data and the table list must be exactly as before. An older chain whose first row has a non-empty prevHash has already lost its beginning, so it must not be marked as a start.

I prefer this to simply refusing when the table is missing, because older ledgers have no table, and refusing there would break them. Comparing the row count against some stored counter would also work, but a counter does not catch the chain being replaced. A stored start hash does, since a re-made start entry carries a different time and therefore a different hash.

The tests move with this. Entries() now drops a leading start entry so the existing expectations about change texts hold. The whole-chain checks read the full stored list, start included. entriesFollowOnAcrossChanges expects seq to run from 0 and the mark to equal the first hash. The fixture probably no longer creates the history at init, so olderLedger_getsOnlyTheHistory asserts the table is absent rather than dropping it. It then compares both tables' columns against a fresh database built with CreateLedgerSchema and StartLedgerHistory.

I also need tests for the new behaviour. One covers an older version's table: its single entry with prevHash cleared is marked, then an emptied table restarts the chain. Another runs a data-driven set of the five tamperings, each of which must refuse and leave the snapshot and tables unchanged. Tampering on PostgreSQL needs session_replication_role set to replica, so that the checks PostgreSQL keeps on the history tables let the test alter them the way a superuser could.